Attaching telemetry to an MPSK receiver is not all-or-nothing today. If the loop probes register but the front end's AGC probe is refused (the table is full, or the name is too long), the receiver ends up with its loops detached, not back on whatever context they used before. The probes it just registered also stay behind in the table, and any decimation it changed stays changed. Long prefixes are silently cut short rather than refused. A refused attach should leave the receiver and the probe table exactly as they were. Callers should also be able to move an attached receiver to another context without registering its probes again.

Right now `mpsk_receiver_set_telemetry` calls `mpsk_rx_set_telemetry` and then builds "<prefix>.agc" with snprintf. It then branches on `is_real` between `ddcr_set_telemetry` and `ddc_set_telemetry`. On a front-end failure it calls `mpsk_rx_set_telemetry` with nullptr, which detaches the loops instead of restoring their earlier attachment. Nothing takes back the probes that were just registered. Because `qv_tlm_probe` also updates decim on names that already exist, earlier probes can be left with a different decim and phase. snprintf truncation also goes unnoticed.

I will route the front end through `RateConverter_set_telemetry(front_rc(rx), ...)` instead of the two-way branch. The AGC name is built with `qv_tlm_join` and refused up front if it does not fit, before anything is touched. A null prefix falls back to "rx". A null tlm detaches both parts explicitly.

For rollback, I take a `qv_tlm_mark` before anything registers and snapshot the loops. If the front end refuses, I put back only the telemetry fields: `tlm`, `probe`, and the timing loop's `tlm` and `probe_id`. Then I restore the mark, which drops the new probes and puts back each older probe's decim and phase. I am deliberately not re-calling the setter to undo. That is what loses the prior attachment today, and I also don't want to overwrite any loop state other than those fields. `mpsk_rx_set_telemetry` itself becomes all-or-nothing through `qv_tlm_probe_list` and its own mark, so its refusal needs no cleanup here.

I am also adding a redirect that moves loops and front end to another context. It goes through `mpsk_rx_redirect_telemetry`, which only replaces the loops' tlm if one is already set, so a detached part stays detached.

Tests should cover four things. First, a table filled so the AGC probe cannot fit: the probe count and the earlier decims must be unchanged, and the loops must still point at their old context. Second, an overlong prefix returns -4 with nothing registered. Third, detach works with a null tlm. Fourth, redirect leaves unattached parts unattached.